The canvas tests split image drawing with clipped text and the ring, sector, skin, fill and outline checks into two separate fixture cases. The suite is being folded into fewer, broader cases, as the clip, font and begin-draw case above already is. These two should become one case that still checks each behaviour against a clean canvas. Every assertion must stay as it is: image UVs moved by the clip, clipped text stopping at the clip's right edge, and the vertices, colours and pixels of rings, sectors, skins, fills and outlines. Only the grouping changes, not the coverage.

Right now there are two cases. The first clips to {16, 0, 100, 100} and draws a 64-pixel image from a FakeTexture. It takes the single draw through OnlyDraw and checks a two-primitive TriangleStrip whose left edge sits at 15.5 with a U of 8/64. It then checks the texture pointer and the trailing Unbind call, and goes on to clipped text, including the NaN and huge-value rectangle that clamps to (0, INT32_MAX) in the font calls. The second case opens with a fresh fixture and runs DrawRing, then the other shapes, each read back through OnlyDraw.

I want these as one case, like the combined clip/font/begin-draw case before them. The catch is that the shape half relies on a clean fixture. OnlyDraw probably expects the device to have recorded exactly one draw, and by the end of the image and text half the canvas holds a reset clip and the device holds the image quad. So at the seam I call SetUp() again to rebuild the canvas, device and font state, and I leave a comment saying the rest runs on a new canvas. That is simpler than undoing the state by hand, which would mean knowing every piece of state the first half touched.

Merging puts both bodies in one scope. The image half names its locals texture and draw, and the shape half probably declares names like these for the skin draw or its own reads. I rename them to image and quad so nothing clashes or shadows. The assertions stay the same; only the identifiers change. The new case name lists everything it now covers.

I need to check a few things about calling SetUp() a second time. If it replaces device with a new object, quad becomes a dangling reference, because it points into the old device's draw list. Nothing after the seam may touch quad or image, and nothing may touch font->calls from the first half. I also need to confirm that SetUp() really clears the earlier canvas and device, or replaces them without leaking anything. If it only appends, OnlyDraw in the ring section would see extra draws and fail.

No production code changes. The merged case should still pin down the same things: a clipped image quad with shifted UVs that ends in an Unbind, the clamped coordinates for clipped text with degenerate input, and then, on the rebuilt canvas, an indexed ring draw followed by the sector, skin, fill and outline checks, unchanged.